When a command sent through the session stops to ask for input, the session gives back its output and leaves the server waiting for an answer. The next request made on that session then fails. A command that prompts should instead be closed off, and its output so far returned with proper CR LF line breaks. Later calls to Execute, ExecuteSelect or Perform on the same session should then work normally.

Today Execute and ExecuteSelect each call QM->Execute themselves, pass in an errNo, and never look at it afterwards. Execute turns field marks into CR LF. ExecuteSelect throws the output away and reads list 0. If the library reports that the command is waiting for input, which is errNo 5, nothing ends that command. The server is still mid-dialogue when the next call arrives, and that call fails. I'll name the value kWaitingForInput next to the other codes and call QM->EndCommand when it comes back. A command that stops at a prompt delivers its output so far with plain line feeds instead of field marks, so in that case I also turn '\n' into "\r\n". Otherwise Execute's field-mark replacement would leave bare LFs.

Rather than repeat this check in both places, I'll pull the execute-and-check into one private helper, RunCommand, that returns the raw bytes. Both callers, and Perform through Execute, share it. It has to be declared in the header. The fake library needs a QMEndCommand entry that logs, plus a way to mark a command as prompting so that it sets err to 5. The test should check three things. The converted output is "line 1\r\nName? ". QMExecute is followed by QMEndCommand in the log. A normal command afterwards succeeds without a further QMEndCommand.